The simulated serial port and the Qt serial port each carry their own copy of SendCommand: put the byte in the transmit buffer, write a one-byte block, then pause. They should share one implementation so the two paths cannot drift apart, keeping tests of the simulator faithful to the real port.

Right now SimulatedSerialPort::SendCommand and QtSerialPort::SendCommand are the same. Each stores the byte in TransmitBuffer[0], calls WriteBlock(1), ignores the result because a lost command shows up later as a missing reply, and then calls pause_.pause(pause). Each class also holds its own Pause& pause_ and uses it for the kPortSettlingPause in OpenPort. I want one intermediate class between SerialPort and both ports. It will own pause_, take it through a protected constructor, and define SendCommand as final. Both ports then derive from it and pass pause up the chain in their constructors.

I am not putting SendCommand into SerialPort itself, because that would force a Pause onto every SerialPort, and other implementations, such as test fakes, might not want one. This probably needs a check. The pause_ members and the SendCommand declarations come out of both headers. OpenPort keeps using the inherited pause_, so the settling pause does not change. SendCommand gets its definition in the shared base. A test should confirm that SendCommand on the simulated port still writes exactly one byte and then advances the virtual clock by the requested pause.